The big-endian word sum behind ChkAdd has two vector paths today: 16-byte vectors, and AVX2 where the processor has it. The test only exercises whichever path ChkAdd happens to pick, so on an AVX2 machine the narrow path above the short-count cutoff is not checked against word-by-word addition. Processors with AVX-512 should also get a 64-byte path. Every width the processor supports must be testable on its own and must give the same sum at any length and alignment, including long runs of 0xFF.

Right now BigEndianSum adds very short inputs word by word. Below 64 bytes it uses ColumnSum<TWords4>. At 64 bytes and over, it calls ColumnSumWide only when HasWideVectors reports AVX2, which is cached in a static. The test reaches all of this only through ChkAdd, so each machine tests just one wide path. I want to add TWords16 and an avx512f-targeted ColumnSumWidest. Then ColumnSumOf(width) returns a function pointer for 16, 32 or 64, or null where the CPU lacks that width, and WidestColumnSum caches the best one. The public hook is CRCXS::WordSum(Width, Data, Count, Sum). For a width the processor lacks, it returns false and adds nothing. That lets a test compare the widths without any build flags or per-CPU binaries.

Going to 64-byte vectors means Lanes has to fold 64 into two 32-byte halves first. It also means the column bound has to be checked again. Sixteen lanes of at most 65280 must still fit in 32 bits, so the comment becomes "Sixteen lanes". On non-x86 builds the fallback just answers 16. Widths like 24 return false.

In the test, for every random offset, count and starting value, I compute WordByWord once. Each width that WordSum accepts must match it. The all-0xFF buffer, longer than one column run, must give (size/4)·0xFFFFFFFF at every width, which catches overflow in the columns. I also pin two cases: width 16 must always succeed, and width 24 must be refused. Widths the CPU lacks are skipped silently, so the test still passes on any machine.